The toolkit builds its parameter list one node at a time while decoding a query and never frees those nodes. Tests work around this with their own helper that walks the list and frees every node before each case. Parameter storage should come from a block sized before decoding starts. It must never be overrun, and each new decode should replace the list rather than add to it. Tests should then need no cleanup of their own.

The request-reading tests currently call clear_param_list before each cgi_read_request and again at the end of some cases. This happens in read_with_query, in the four-variables test, inside the buffer-cut loop, and after the 65,534-character query test. The helper frees each node of cgi_request.params and resets the list. It exists because the decoder allocated nodes and linked new pairs behind any existing list, so without it stored_pairs would pick up pairs from earlier cases.

Decoding now writes into a caller-supplied block of cgi_param sized by a scan of the query. The decode helper keeps one reusable block, and a zero-sized block leaves cgi_request.params null. Calling free on individual nodes would therefore be wrong, and the helper is gone. Every call here has to go.

What replaces the cleanup is that each decode now sets the list fresh instead of appending. The four-variables test should still expect exactly the pairs a=1 and b=2, which also checks that nothing from earlier cases leaks into the list. I still need to look at how cgi_read_request obtains and releases its own block across repeated calls, as in the loops here. Calling it many times in one process probably should not grow memory without bound.

The first-65,534-characters test should keep its expectations unchanged. It matters most, because the block's size depends on a count taken from the query before decoding. The companion decode tests cover that count against what decoding actually stores.